The text report of the drag command only prints a fixed set of parameters: Width, Height, Angle, Feather and Opacity, and only those the effect actually has. A plug-in whose handles move other parameters, such as a center point or a differently named size, shows nothing useful, or shows values that never move. I want the report to follow the plug-in instead. After each event it should list the parameters the plug-in reported as changed during the drag, under the names the effect controls show. If nothing changed, the line should say so. The JSON output stays as it is.

Today the text report walks a hard-coded list of names, kDragged, and looks each one up with store.IndexOf. It silently skips names the effect lacks and formats the current value of the rest. That choice is the host's guess at what a drag touches, not what the plug-in did. Parameters outside the list are invisible, and the ones in the list still print even when the drag never moved them. The honest source is the plug-in's own signal: when it writes a value back, it sets PF_ChangeFlag_CHANGED_VALUE on that parameter. The host now records those indices after each SendWithParams and exposes them, in index order, as changed_params().

The text report should show the union of changed parameters over the whole drag, not just per event. Then every line has the same columns, and a parameter that moves early and then stays put still appears on later lines with its settled value. That reads better than lines whose fields come and go. The catch is that the union is only known after the last event. So each event can no longer be turned into text as it happens. The record lambda will instead keep a snapshot of every parameter's formatted value, stored in event order with index 1 first. After each call it merges changed_params() into a std::set<int>. The final printing step then formats each line from its snapshot, restricted to the set. Using a set keeps the indices sorted, so the output is in parameter order, and duplicates across events collapse.

I'll label each value with store.Param(index).shown_name rather than an internal name, since the report should match what a user sees in the effect controls. The index-to-vector mapping is index minus one. It relies on the store's count not changing during the drag, which holds because the snapshots are all taken from the same store. I'll use at() so a mismatch throws instead of reading garbage.

Edge cases: a drag where the plug-in changes nothing, including the case where the click takes no handle and only the click event is recorded. Those lines now read "no parameter changed" instead of listing the values of the fixed set of parameters. Also, the click event's own changes count toward the union. The JSON path is untouched and still carries the full raw parameter values per event. The command description needs rewording to say it prints the changed parameters.

A test should drive a drag on an effect whose handle changes a parameter that is not one of the old five. It should check that the parameter appears with its shown name on every line, that untouched parameters are absent, and that a no-handle click prints the "no parameter changed" text. It should also check that parameters appear in index order.